The P500 button on the ECF export screen opens the P500 complementary-data dialog, handing it the two parameter objects this screen owns (for 51 and 52). It fills the list by append order alone. That is fragile: if the order or count drifts, the dialog reads the wrong object. Each object should reach its named slot in what the dialog expects.

Today spP500Click creates FDadosP500_51 and FDadosP500_52 on demand and appends both to a TListaObj. It then passes that list to TPackagesUtil::CarregaFormParamsObj to open TfrPreparacaoDadosComplementaresECFP500 modally. The dialog probably reads its parameters by index, so the pairing between object and slot depends only on the order of the two Add calls. Nothing in the code ties the first entry to the 51 data. The comment says the dialog writes into objects this screen owns, so a swap would put data into the wrong block without any error.

I want to place each object at a named position, pp5Dados51 and pp5Dados52. These are taken from the dialog's own header, which I include here. This follows the style of the picEmpresa/picLinhas enum used for the receipt import. I am not reordering or documenting the bare Adds, because this way the contract lives in one place that both sides share. Two things still need a look: whether the enum's values agree with the positions the dialog reads, and whether TListaObj::Posicao handles gaps. A test should open the dialog and confirm that edits to 51 land in FDadosP500_51 and edits to 52 land in FDadosP500_52.